When the pulse is played again while one is still running, the scale visibly snaps back toward its resting size (1.0) before growing again, and the restarted rise takes a full half-cycle even if the scale is already near its peak. A repeated play should carry on smoothly forwards from wherever the scale currently stands, with no jump backwards.

In `play()`, the count is reset, `m_animation` is stopped where it stands, and `m_delay` is started. The delay's timeout then calls `run(QAbstractAnimation::Forward)`. That comment promises "the next run starts from there", but `run` probably sets the start value back to `m_begin` and uses the full `m_duration`, so a mid-pulse play drops back to 1.0. Rather than bend `run`, which the regular half-cycle alternation depends on, I want the timeout to go to a dedicated resume path. It starts at `m_value`, ends at `m_end`, and runs forward for the share of a half-cycle that remains: `(m_end - m_value) / span`, bounded to 0..1.

Edge cases: a zero span must not divide, so it counts as nothing left. A value past `m_end` clamps to zero duration. A test should shorten the duration, play, wait until the count is zero and the value has clearly risen, play again, then record the lowest value during the forward run (count still 0). It should check that value never falls below where the scale stopped.